When a folder is saved, files that were read ahead are collected and written to the output in one go, on the assumption that each file taken from the readers lies directly after the previous one in their buffer. Today that assumption lives only in a comment. If it ever stops holding, the saver quietly writes the wrong bytes into the archive. I want the batching to stand on its own, with that adjacency checked in debug builds. Saving should otherwise behave exactly as before, including which files get reported as failed writes.

In SaveREZ_WriteDirectory the batching is three loose pieces of state. The pointer rowBytes is set when rowSize is zero, and rowSize then grows by each file's length. A lambda, writeRow, writes that span through out.Write and resets rowSize. It runs at three points: when the readers say a file ends its run, before a file the writer has to copy itself (when Take fails), and once after the loop. The rule that a new file's bytes begin exactly at rowBytes + rowSize is never checked. Only the start pointer and a running length are kept, so a gap or a reorder in the readers' buffer would write whatever memory follows the first file, with no sign of trouble.

I could just put an assert inside the loop. But the state is already spread over a pointer, a size and a closure, and adding a check would spread it further. I'd rather have a small class that holds the output, the start and the size. Its Add method asserts that, unless the row is empty, the incoming bytes start right where the row ends, and it takes the start pointer when the row is empty. Its Write method keeps the old lambda's behaviour: it succeeds trivially on an empty row, and otherwise reports what out.Write returns. Either way it resets the size. The explanatory comment moves to the class and points at DiskReaders::Take as where adjacency comes from. The call sites stay the same, so WriteFailed is still set under the same conditions, and the early return after the loop is unchanged.

Edge cases: a zero-length file added to an empty row sets the start pointer but leaves the size at zero. The next Add resets the start again and the check is skipped, which matches the old behaviour. After Write, the stale start pointer is harmless because the next Add replaces it. The file needs assert available, so I still need to check that the right header is included.

Tests should cover several files read ahead in one run, checking that they are written in one piece and the archive bytes match. They should also cover a run interrupted by a file the writer copies itself, so the row is flushed before that file. A failed write mid-run must still be reported as WriteFailed for that file, and zero-length files inside a run must not trip the check.